The name "Outcome" is used for several unrelated things: the reply classification in ServiceReply, the text editor's ending states, MassSend's sent/failed counts, and common::Outcome. This makes the code hard to read and search. Each of these types should get its own distinct, descriptive name, with no change in behaviour.

Today ServiceReply::parse classifies the ESITO text into ServiceReply::Outcome values. OK collects the MESSAGGIO items, NOMESSAGE stands alone, ERRORE also captures DESCRIZIONE, and any other value becomes Other. If there is no ESITO, the default Malformed is kept. The same word "Outcome" also names TextEditor's way of ending, MassSend's counters and common::Outcome, which JournalSave still uses for its save result. Reading a switch or a `using O =` alias does not tell me which of these is meant. I rename the reply classification to Verdict, with the field `verdict`, and leave common::Outcome as the one true "outcome". The enumerators keep their names and their order, so parse behaves exactly as before.

This is a mechanical rename, so every user has to move with it. ServiceChannel::reply switches on the field. The reply test's Case struct and its alias need updating, and so does every other reference, which probably includes any code I haven't checked yet. The existing table test already covers each ESITO shape, so it only needs to compile and pass unchanged.